After saving the AI flyable list, the quick mission plane combos have to be refilled. This form does that with its own copy of the fill logic. The dropdowns should be rebuilt the same way the quick mission form fills them elsewhere, so the two cannot drift apart.

Right now fmAIFlyables::Apply writes the mod flyable list and then, for each side, fills the lead combo (group 1) with PopulateAllPlanesCombo. It then clears groups 2 to 4 and copies every entry of the lead into them by index. In effect this form knows how fmQuickMis builds its plane dropdowns. If that form changes how it fills them, this copy quietly goes stale. The better place for the logic is fmQuickMis, as one per-side call, FillAllPlanesCombos(side), which I can call here.

I keep the loop after it as it is: for groups 1 to 4 it sets the list index to 0 only when listCount() is greater than 0, which covers an empty list. I still need to check that FillAllPlanesCombos clears and fills all four groups the way the old code did. A test should confirm that after Apply each side has four combos with the same entries as the lead and index 0 selected.